When an elevated copy of the app connects in its own process, that session holds the machine's network settings: its bypass routes, the tunnel's default route, and its route and owner records. A service start in VPN or proxy mode can still run its recovery and stop logic over that session and tear down state it does not own. A service start should instead be refused before it does anything and should name the holding process, for example "ERR Another session (process N) holds the network settings; stop it first". It should start no child, and neither the refusal nor the service's own stop should change that session's routes or records.

Right now `ConnectSequence::Run` calls `ClaimRecordOwnership` on the connect thread, and if the owner file cannot be written it only logs a warning. `VpnService::Start` begins with `Stop()`, and that stop always does the full teardown: it ends stale processes under the folder, drops the tunnel default routes, clears the tunnel address, restores the SMHNR policy, runs `CleanupNetwork`, and then forgets the owner file when no records remain. Nothing asks whether another living process holds the settings. So while someone else's session is running, a start or stop here can remove that session's routes and records.

The cause is twofold. The claim is made late, inside a thread the start has already spawned. And it is optional, so records can be written with no owner at all. I want the controller to make the claim before the connect thread exists. If the claim cannot be written, the start should fail in either mode before its first step, with no commands, no Xray, no records and no proxy change. A failed connect must give the claim back, and `Fail` has to release it too. The step that releases it should skip that work while `stopping_` is set, because the running stop releases the claim after its own teardown.

Stop also has to respect a living holder. I'll split it into a `StopSession(releaseClaim)` that checks `CurrentRecordOwner` for `kAlive`. When another process holds the settings, the stop ends only this process's own children and its own DNS guard filters, and drops its in-memory session state. It leaves the routes, the tunnel address, the policy and the records alone. `Start` calls it without releasing, since the claim was just taken for the new session. The refusal message at the service handle probably comes from the same owner check, and I still need to confirm where the service's start path reads it.

The obvious alternative is to keep the thread-side claim and just skip cleanup when it fails. That still leaves a window in which a start elsewhere sees no owner and recovers over a live session. Claiming up front closes that window.

The service live test should have the test process itself claim ownership, the way an in-process connect does. It writes a bypass route record and puts the bypass route and the 10.0.85.1 default route into the simulator. Then, in both VPN and proxy mode, it checks the exact refusal line and that status reads `OK running=0 tunnel=0 up=0 down=0`. It also checks that the network view is unchanged, no child started, and a service stop changes nothing. Finally it confirms the owner and route record files are byte-identical, then cleans up the simulator and both files itself.